Our JSON output (the listing, the reading document and the JSON diagnostics lines) is assembled by hand from string pieces, with our own quoting and escaping. It is easy to get wrong and repeated in every printer. All JSON should be produced by the JSON library we already link. Text must stay valid UTF-8, with a stray non-UTF-8 byte still shown as the literal text \xNN. Big row sets must still stream rather than being held in memory.

Today `json_string` returns a quoted JSON literal. It escapes quotes, backslashes and control bytes itself, passes valid UTF-8 through via `utf8_character_length`, and turns a stray high byte into `\\xNN`, which a reader decodes as the text `\xNN`. `json_optional` renders a number or `null`. Callers glue these fragments together with commas and indentation by hand.

I'll have the helper return a library value holding sanitized, unquoted text, and leave all quoting and escaping to the library's dump. The stray byte becomes the plain characters `\x` plus two hex digits. The library escapes that backslash, so the decoded text stays the same as today. Control characters are probably written in the library's short forms, such as `\n`, rather than always `\u00XX`. Tests that compare exact output need a look.

Two dump wrappers fix the formats. The document form is indented by two with a trailing newline, and the line form is compact with no newline. Both use the replace error handler. That matters because object keys such as field names go into the objects directly, not through the sanitizer.

The other printers must build values instead of strings. The listing and document printers still stream rows, so they split or re-indent dumped pieces by hand. Tests should check that a bad byte reads back as `\xNN`, that multibyte characters pass through unchanged, and that control characters are escaped. They should also check that the document form ends in exactly one newline and the line form is a single line.